Exporting an EPS always goes through a hidden temporary file beside the target that is renamed into place at the end, even when nothing exists at the chosen name and there is nothing to preserve. When the name is free, the EPS should be written directly under that name, and removed again if writing fails, for example on a full disk. When a file or a symbolic link is already there, it must end up either wholly replaced or exactly as it was, and a link's target must never be written. No partial file and no stray temporary may remain afterwards.

Today every export goes through `TempFile::Make`. It opens a name built from a stem, a unique tag and a suffix with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the umask decides the final mode, and it retries on EEXIST up to 100 times. The export writes through that descriptor and renames the file onto the target only on success. The destructor closes the descriptor and calls `std::remove` on whatever path is still held. For an EPS under a free name that detour buys nothing, because there is no old content to protect. It also means a hidden temporary appears in the user's folder for the length of the write.

I want one class that covers both ways of making a file, so I am turning `TempFile` into `NewFile`. The existing loop becomes `MakeTemporary`. A new `MakeAt(path)` uses the same open flags on exactly the final name. O_EXCL is what makes this work: it fails with EEXIST when anything is at the name, a dangling or live symlink included, and it never follows the link. I prefer this to checking with stat first and then opening, because that leaves a window between the check and the open, while O_EXCL gives the answer in the same call that creates the file. For the caller to tell "something is there, fall back to a temporary" apart from a real failure, `NewFile` has to expose the errno, so I am adding `ErrorNumber()` next to `Error()` and routing both creation paths through shared `Open` and `Failed` helpers. An in-place file that was written successfully only needs to stop being removed, so `Keep()` just clears the path. The destructor switches to `::unlink`, which only ever removes a directory entry and so fits a file this code made itself.

Then `RunExport` has to choose the path. For an EPS it tries `MakeAt` first and falls back to the temporary on EEXIST. Any other format always uses the temporary. The comment on `RunExport` in its header needs to say this. The failure alert should read "EPS export: writing <path> failed" in every case, so the user sees no difference between the in-place and the temporary route.

The edge cases follow from the three possible starting states. With a free name and a failed write, the half-written file must be unlinked so that nothing at all is at the name afterwards, not even a link. With an existing file, the temporary route leaves "OLD" untouched on failure and replaces it whole on success. With a link at the name, success must leave a regular file there, not the link, and the link's target must keep its content. Failure must leave the link itself in place. In every case no temporary may survive; the test looks for leftovers by the prefix ".vdpexport-", which is probably the stem the temporaries use.

For the test I am writing a parameterized suite over the three starting states, each with and without a full disk. I simulate the full disk with RLIMIT_FSIZE: a small RAII class ignores SIGXFSZ, so a write past the limit fails as it would on a full disk instead of killing the process. It lowers the soft limit and restores both the limit and the previous signal handler in its destructor. Setting the limit can fail, so the test asserts `Set()`. The limit is a quarter of the size of a reference export, which is far below the EPS and hopefully above anything else the export writes. The unlimited cases pass RLIM_INFINITY. Each case checks that the link's target still reads "ELSEWHERE". On success it checks the result, that no symlink is left and that the file is byte-identical to the reference. On failure it checks the result, the last alert's exact text and the per-state outcome. Finally it scans the folder for leftover temporaries.